In the contract payment window, the pick lists act on an entry the user never chose. The first case is the bank account list that 刷新列表 fills under the payee. The second is the counterparty list dropped under 对方单位 when paying cash. Tabbing into either list frames its first entry, and Enter or 确定 can then fill the payee, account or counterparty without any entry showing as selected. The lists should take only an entry that is shown chosen. Otherwise, for the bank account list, they should say "没有选择银行账户信息！", and the fields should stay as they were. This matters because a wrong payee or account can end up on a payment.

As I understand the window, 刷新列表 (Command30) fills List2 with the accounts from 报销银行账户表 that match the ticked categories. When the counterparty drop-down opens under 对方单位 for cash, it gives List1 the focus. When a Qt list takes the focus it gets a current row, row 0, even though nothing is selected. The entry is framed but not chosen. My guess is that the take path, meaning the Enter key handler and 确定 (Command28), reads the current row or current item. That would explain why a framed entry gets written into Text5 and Text7 even though the list shows no choice.

The fix I want is for every take path to look only at the selection. If nothing is selected, the bank account list answers with its "没有选择银行账户信息！" prompt and stays open. Text5 and Text7's Tag keep the payee and number they had. The counterparty list in the same state stays open and writes nothing. I considered two other fixes and rejected both. Selecting row 0 whenever the list is filled or focused would make Enter take an entry the user never picked. Clearing the current row to -1 would leave keyboard users with no frame to move from, so Space would have nothing to choose. Keeping the frame and requiring an explicit choice is what the user can actually see, and Space already turns the framed entry into a selected one.

There are some edge cases. After 刷新列表 with only 对私 ticked, the list should hold only 陈立's account and not the payee's own, and nothing should be selected straight after the refresh. Enter and a 确定 click each give the prompt once, so the prompt appears twice in total. After Space and Enter, Picture10 hides, Text5 reads 陈立 and Text7's Tag holds the account number. For the cash counterparty, Command13 shows List1 with the focus on it, row 0 current and the selection empty. Enter there leaves List1 visible and Text5 empty. Space then Enter takes 城南物业, and Text7 reads 123.

The same rule applies to other pickers, and they need the same look. These are the print export drop-downs for 发票种类, 开票项目 and 证件类型, the account tree picker when a fault means no node is chosen, and the charge item tree of a bill line after Ctrl+Space has taken its choice away. If these pickers share a helper, I should probably change the rule there once. If each keeps its own handler, I need to check each one.

The test for this window should reach the list by Tab the way a user would, rather than by setting the focus directly. It should assert the sequence step by step: row 0 is current, the selection is empty, the prompt texts appear, and the payee and number are unchanged before Space. After Space and Enter, the panel hides and the new values are in place. It should then switch Combo1 to 现金 and run the same sequence on List1.